Two smarthome dialog test fixtures each carry their own identical copy of the code that polls the wait window, records every new text and colour it shows, and reacts to the text. Any fix or tweak must be made twice, and the copies can drift apart. The polling and recording should live in one shared place that both fixtures use, and the Z-Wave fixture should keep pressing the device button when asked to.

Right now `WatchWait` in the Z-Wave fixture connects a lambda to `m_watch`'s timeout. The lambda reads `GetAppState().waitDialog` and returns early if it is null. It then builds a string from the text plus the colour name, skips it when it equals the last entry in `m_waitTexts`, and otherwise appends it. When the text starts with "请长按3秒" it calls `Press(pressNode)`. Finally it starts the timer at 5 ms. The remote-learn fixture repeats this almost word for word. The only difference is that it forwards the raw text to an optional `act` callback. I am moving the shared logic into a helper in a new `smarthome/WaitWindowWatch.h` header. The helper takes the timer, the text vector and a callback, and each fixture passes only its own reaction.

The callback should receive the bare wait text, not the string with the colour appended. Otherwise the `startsWith` check would still work but `act` consumers would see a different value. An empty `std::function` must still be tolerated, because the remote-learn default passes `{}`.

The helper also has to keep several things unchanged: the null-dialog guard, de-duplication against the last entry only, and starting the timer at 5 ms. A test should confirm that the recorded text sequences match what the fixtures recorded before, and that the Z-Wave press still fires on the confirmation prompt.